When a document is closed and then opened again in the same session, the reopened copy should start with none of the zones the closed one had. The same drag that made a zone before should make a zone again and report it, not be refused or act on stale zones.

The host keeps per-document state, including the zones made by drags, and the title script probably makes the first zone with a drag. What I need to confirm is that closing the document actually drops that state. If the zone list outlives `close`, then a second `open` of the same PDF shows the old zone, and the identical drag would hit it instead of making a new one. The fix belongs where `close` tears the document down, not in the drag handler, so every later command sees a clean document rather than just the drag path.

I pin this down in WhatACommandDidOrWhyItDidNothingIsSaid with a script of close, open of the same pdf, and `drag 1 60 -60 400 -120`. It should exit 0, report the open twice, and then report `page 1: made zone 2 text flow horizontal 60 -120 400 -60 zoom 24bit`. That the new zone is numbered 2 rather than 1 suggests numbering runs across the session and is not reset. The test fixes that as the expected behaviour.